Loading a large address book is slower than it needs to be. Every line of every card is searched several times over, once for each tag and once for each closing "】", even though nearly every line in such a file was written by this program in its fixed layout. Loading should get much faster for those lines. The values read must stay exactly the same as today for every file, including hand-edited lines that keep the written width but differ from the layout. Saving must keep writing the same bytes.

Right now ReadCard reads each of a card's four lines through a chain of TakeValue calls. Each call looks for its tag, taking a StartsWithBytes shortcut when the tag begins the rest of the line and falling back to FindBytes otherwise. It then runs FindBytes for the first "】" and cuts the value between them. Columns that are not last also trim the line past that "】". ParseAddressBook adds another full FindBytes for "名【" on every line that is not a separator to decide whether a card starts. AppendCard separately spells out the same layout by hand: tags, bracket pairs and widths of 18, 18, 20, 2, then 40 and 26 twice, then 8, 16 and 38. It builds a temporary string for each line before appending it. So the layout lives in two places, and the reader never uses what it knows about it.

I want one table of columns per line, giving the opening bytes, the member pointer and the width. The writer and the reader will both use it. A static_assert checks that every line adds up to kLineWidth including its final "】". From the same table I can build, at compile time, a mask of the places where a "】" starts in a written line. A line can then be read by position when three things hold: it is exactly kLineWidth long, its "】" pairs match that mask exactly, and each opening sits where the table puts it. HasClosesOnlyAt compares the mask block by block through PairHits. The last block is pulled back so it ends at the last place, which is why kPairPlaces must be at least kByteBlockSize. Any line that fails these checks goes to ReadLineByTags, which is the old TakeValue sequence driven by the same table.

I reject the simpler idea of reading any line of width 78 by position. A hand-edited line with a "】" inside a column, or with a tag overwritten, is read differently by the tag search. I can't change what such files load as. The fast path is only correct where both ways provably agree. That means every tag starts the remaining text and the first "】" after it is the column's own, and requiring the "】" positions to match exactly is what guarantees this. Dropping the StartsWithBytes shortcut inside TakeValue is fine, because written lines no longer reach it. For the close search I switch to FindBytePair, which I expect to be cheaper than a general FindBytes for a two-byte needle. I should check that it finds the same first match.

The edge cases are about bytes. A 0x81 lead byte as the last byte of a column, followed by the real "】", forms 0x81 0x81 then 0x81 0x7A. The pair search sees no "】" at the column end and does see the real one, so the value keeps its stray byte on both paths. A "】" written inside Name1 makes the mask differ, so the line falls back. Under the tag search the later tags are then found after the "】" that close them, and the mark ends up holding the reading. A missing tag makes FindBytes return 0, so the value is read from the fourth byte on. The fallback must reproduce that.

The card-start test moves into StartsCard, which adds the prefix shortcut before FindBytes and is used at both call sites. AppendCard writes straight into out and emits the separator with append. NormalisePostNo still runs after the post line, whichever path read it.

The tests should overwrite bytes in a card written by FormatAddressBook so the line widths stay the same. One case loads the file as written. The others put a "】" inside Name1, replace the address tag with "xx", and place a lone 0x81 just before a closing bracket. Each case pins the values the tag path produces, and the existing round-trip test should still pass.